When a portal CreateSession call fails, is refused, returns no handle, or is cancelled while the user is being asked, the desktop portal has usually already made the session object. Today nothing closes it, so sessions leak on the portal side for both the screen-cast and global-shortcut features. Whatever the outcome of session creation, no stray session should be left open. Both callers should share one way of creating a session.

Right now WaylandHotKeys::registerHotKey and ScreenCastPortal::open each call CreateSession through PortalRequest::call with a fresh session_handle_token, check the response, and pull session_handle out of the results. ScreenCast reads it only with toString(), while the hotkey code also accepts a QDBusObjectPath. On any failure they just return. The portal creates the session when the call arrives, before it answers, so a refusal, a timeout, a missing handle or a cancel leaves a session open that nothing ever closes. Neither caller can close it, because on failure it has no handle. The token is enough, though: the session path is /org/freedesktop/portal/desktop/session/<sender>/<token>, the same scheme requestPath already uses with "request". I'll factor that scheme into a small helper taking the kind, and add PortalRequest::createSession. It returns the path on success, nullopt when refused or given no handle, or the call's error. On every other path it sends Session.Close to the computed path. It sends without waiting for a reply, like a Request's Close, since a portal that made no session will just report an error.

Both callers switch to the new method. In ScreenCast the creation has to stay cancellable, so I'll make the request wrapper generic over what it runs. Then the refused and no-handle cases map to code 21, and timeout or cancel pass their error through. A test against FakePortal should record which session paths get Close. It should cover refusal, success with no handle, no answer, and a user cancel, and for each check that the path built from the token was closed.